When a picture comes from a grid of numbers or codes, or from painted cells in a spreadsheet, hovering a pixel in the viewer shows only its position and colour. It does not say which cell of the sheet the pixel came from or what that cell holds. For a hand-made grid or painted sheet this is exactly what someone checking their work needs to see. The status bar should name the cell, counted from where the grid starts in the sheet, and what the cell holds: its fill colour, its code, or its number. An example is " · cell D7 of Sheet1 · fill #E46C0A".

Today PixelLines knows two things about a sheet. It has either a line index or a picture-shaped SheetShape. cellAt returns nothing when the shape is List, so a grid read as Grey, Ink, Codes or Painted comes out as a List sheet with no lines. The readout then falls back to position and colour only. I'll add a second constructor that takes the GridReading, the GridOrigin and the onesWhite flag. cellAt will use gridCellName with the origin whenever the grid is not None, and isEmpty must not call such a lines object empty.

What the cell holds can be rebuilt from the pixel colour, since drawing a grid maps the cell to the colour. Painted gives "fill" plus the upper-case hex code, and Codes gives "value" plus the hex. Grey gives the red channel. Ink gives 1 or 0 depending on whether red is 0, flipped when ones are white. Channels come from three sheets, so a single cell cannot hold all of r, g and b, and the holding text is left empty there. The readout then adds only the cell. I reuse the SheetGreyCellOf wording because it has no channel suffix.

MainWindow needs an overload that takes the whole SheetInfo and picks the grid path. For CSV the worksheet name is empty, so the file name goes in the readout instead. Tests should read small CSV grids (grey with labels, ink both ways, codes under a title row) and check the text for pixel 1,1. They should also check that a pixel outside the extent adds nothing, and that painted cells with origin 1,2 put pixel 2,4 in D7 with "fill #E46C0A".